When the mixer settings file for a design can't be read, the failure is always reported as "unreadable", whatever the actual cause. Callers can't tell a missing file from a folder, a pipe or a permission problem. The file-reading helper should report which kind of failure happened. The mixer settings load and save paths should pass that kind and the helper's message through unchanged, so errors stay accurate and consistent with the other file readers.

Right now loadMixerSettings and saveMixerSettings call ReadWholeFile with an output string and get back an IoResult. On failure they always build a fresh failure tagged ErrorKind::kUnreadable around r.message. Saving goes through ReplaceFile, and its result is rewrapped as kNotWritable. The IoResult type is the old form of Status and collapses every read failure into kUnreadable. I am moving ReadWholeFile to return Result<std::string>, with kFileMissing when open fails with ENOENT and kUnreadable otherwise, and dropping IoResult and ReplaceFile entirely. These two functions have to follow along, or they will no longer compile.

With the new shape, I return bytes.error() directly and parse *bytes. That keeps the helper's kind and its Japanese message. Saving returns SaveFile's Status as is, since SaveFile already reports kNotWritable with the path in its message. Parse errors still get prefixed with the path, as before. The FileExists check stays in front, so a missing file still means default settings and not an error. The kFileMissing case would only show up in a race. Other IoResult users, such as readLimitsFile, need the same treatment. Anything else still calling ReplaceFile or the two-argument ReadWholeFile needs a look. Tests should pin the kind per case: a missing file and a missing folder give kFileMissing, and a directory or pipe gives kUnreadable.